Listing a poet's titles by exact name is slow for prolific poets. The 6,400 titles of 陆游 take thousands of rows to read, and keeping that fast today needs a wide index over poet, ID and title, which makes the main database bigger. The exact-name lookup should be as quick as the other summarized queries. It must return the same titles in the same order as before: distinct, in table order, with an unknown poet giving an empty list. The fuzzy (LIKE) lookup and databases built before this summary must keep working as they do now.

Today titlesOfPoet answers the exact form with "SELECT 诗名 FROM 诗词 WHERE 诗人 = ? ORDER BY ID". The comment says it walks the index 诗词_诗人, which covers (诗人, ID, 诗名), so no table row is read. That is still one index entry per poem, so a poet with thousands of poems costs thousands of steps. The covering index is also the only reason 诗名 and ID sit in that index. The poems summaries already follow this pattern for other queries: buildPoemSummaries writes 诗词诗人 and 诗词字, and PoemsDb switches to them through summaries_.

I'll add a third helper, 诗词标题, keyed by 诗人, holding one text per poet. The text is the poet's distinct titles in table order, joined by line breaks. The exact lookup then becomes one primary-key probe plus a split in memory. I considered one row per (poet, title) instead, but that just rebuilds the covering index as a table. A single joined text is what makes 陆游 a single row. In the build I read 诗词 ordered by rowid and keep, per poet, the joined string and a set of titles already seen. The first occurrence of each title wins, so order and deduplication match what the plain path probably returns; the rest of that function still needs a look. I'm assuming ID order and rowid order agree on this table, which I should confirm. Once the summary carries titles, the main index can shrink to 诗词_诗人 on (诗人) alone.

The separator is the main edge case. A title that already contains a newline would split into two when read back, so the build skips such titles. The plain query would still return them, so I should check the data has none. When reading, I split with pos running up to and including size. An empty stored text therefore yields one empty title rather than nothing. A poet missing from the table returns an empty vector straight away, which matches the plain query finding no rows. The stored text is UTF-8, so I pass it through g() once before splitting, and bind the poet through u8(), as the other queries do.

The LIKE form cannot use a primary-key probe and stays on the plain query over 诗词. summaries_ now also requires 诗词标题 to exist. A database built before this change has 诗词诗人 and 诗词字 but not the new table, so it drops back to the plain queries for everything instead of failing on a missing table. That is coarser than falling back per table, but it keeps one flag and the rule "a database built before them still answers every query".

Beyond this file, the schema's index definition narrows to 诗词_诗人 on (诗人). The header comment changes from two helpers to three and no longer claims the index covers titles. Inserts into 诗词标题 check run() and report db.lastError() like the other helper tables.

The test HelpersAnswerAsThePlainQueries should compare titlesOfPoet between a plain and a built database for every poet, 甲 through 丁, in both exact and LIKE modes. This covers the poet with no poems and the fallback path. It should also pin one concrete result where a poet repeats a title. For 甲 that is {"甲诗", "古诗"}: the duplicate appears once, in first-seen order.